Some SNMP writes, such as the multiple-image control screen, can delete a firmware image or change which image the switch boots from. Today they go out with no prompt. Such writes should ask the user to confirm first. The automated screen crawl that writes values back must keep passing by accepting that one prompt.

Right now `SetBtnClick` on the editor panel applies the binding as soon as no item is empty. Nothing in the editor asks before a risky set. I plan to give `TSNMPEditorPanel` an optional confirmation text that the screen spec fills in. When the text is set, `SetBtnClick` shows `Dialogs::Confirm`, and Cancel refuses the write and leaves what was typed in place. I am putting this on the generic panel because a prompt in each screen would repeat the same logic.

The crawl's `WriteBack` helper drives `SetBtnClick` with no user present. A confirm it does not answer would probably block the write or count as a refusal. So when `ConfirmSet` is non-empty, `WriteBack` queues an Ok answer before the click. After `WaitIdle` returns, it checks that the only dialog text shown was exactly that prompt and then clears the history. The existing "Set: Ok!" status check still runs after that. Any other dialog appearing fails with the texts joined, so a stray warning still gets reported.